The CLI has no way to refresh the official reference lists (the mirel_ref_* tables) from files. Today an operator has to edit those tables by hand or rebuild the database. I want a `load-reference DIR` command that reads one `<table>.tsv` per table from a folder and replaces each table. Each table is replaced completely or left untouched. A malformed file must be reported by name and line, must not touch its table, and must make the command exit non-zero, while good files in the same folder still load. Usage mistakes should get clear messages.

Right now the CLI's main rejects anything other than exactly one positional argument. Any extra word produces "unexpected arguments: …", and the command table has no notion of a command taking an operand. The help text pads the command names only. To accept a folder, each command needs to be able to declare one positional word, such as "DIR". The argument check then has to move until after the command is looked up, so the expected count can be one or two. With too many words the error should still read "unexpected arguments:" followed by the extras. With too few it should say "<command> needs DIR". The help line should show the name together with the argument word, which means widening the padding.

The command body hands the actual loading to a reference loader that works on the connection. The loader returns a report with the tables it loaded and their row counts, plus a list of problems. I print one "table: N rows" line on stdout per loaded table and each problem on stderr. If anything failed I add a summary saying the tables with problems were left unchanged, and return 1. I prefer reporting each table separately over aborting the whole folder on the first bad file, because one broken list shouldn't block the others. Each table is still loaded all-or-nothing.

The test should pin down two usage errors: no folder at all, and two folders (the extra word "b" should be reported). It should also run an end-to-end load against a fresh database. That folder holds a valid mirel_ref_jenis_ckpn.tsv with two rows and a mirel_ref_kualitas.tsv whose second line has 2 columns instead of 3. The run should exit 1 and stdout should be exactly the jenis_ckpn line. The stderr message should name the file, the line and the column counts, and the kualitas row count must be unchanged. The initialised database may already hold reference rows, so a branch test that inserts into mirel_ref_pos_form0100 probably needs to clear that table first.